The case events pane lets me add, delete and edit the dated life events of a stored case, but I cannot start a birth-time rectification from there. I want a "校正时辰…" action beside the add and delete buttons that asks for the shown case's birth time to be tried against its events. The action should only be available when a case is on show and it has at least one event.

Today CaseEventsPane builds an entry row with the date, time and kind controls, the text field, and the add and delete buttons. It wires those to AddEvent and DeleteSelected, and it emits EventsChanged after Reload refills the table. Nothing in the pane starts rectification, and it should not run that work itself. The pane only knows a case id and its events, so the cleanest step is a new signal, RectifyRequested(std::int32_t id), declared in the header next to EventsChanged, with a rectify_ button member beside add_ and delete_. Whoever owns the pane probably connects the signal to the actual rectify dialog. That part still needs to be written or checked.

The button goes at the end of the entry row and gets an object name so tests can find it. Its click handler emits only when caseId_ > 0, which guards against a stale click while no case is shown. Reload is the place that already runs whenever the case or its events change. There I set the enabled state to caseId_ > 0 && !events_.empty(), because a time can only be tried against events that exist. A test should check three things: the button is disabled with no case or with an empty event list; it becomes enabled once an event is added; and a click emits RectifyRequested with the current case id.